Reading or merging a log can only start from a path today. The code opens the file itself and reports only whether the work finished or stopped. A caller that already has the source open cannot hand it over. Nor can it learn whether the text ended cleanly after a record's end tag or stopped partway through a record. I want reading the open log and merging an added log to work from an already open source and to report how the text ended. The path-based entry points should keep their current Done/Stopped behaviour.

Right now `mergeLog` calls `readLogFile` with the path, and `readLogFile` opens the file through `session.files.openForReading` inside. `MergeAddedLog` wraps all of that in `reportingStops`. On a stop it restores `store.fields` and `store.AddedHeader` from the snapshots it took first. The only result that comes back is the `Outcome` of `openMergedLog`, and nothing about where the text ended is kept.

I am moving the open out of `readLogFile` so it takes a `FileReader`. `mergeLog` and the new reader-based merge entry then return an optional end marker. It is empty when anything stops, including when `openMergedLog` does not return `Done`. `MergeAddedLog` becomes a thin wrapper: it opens the path under its own `reportingStops`, returns `Stopped` if that fails, and otherwise maps the optional result to `Done` or `Stopped`. An open failure now happens before any snapshot is taken and before anything in the store has changed, so nothing needs restoring there. `ReadOpenLog` gets the same split and still calls `forgetOpenLog` when the open fails, as the old path did. I keep the path wrappers rather than changing every caller, because existing callers only need `Done` or `Stopped`.

The end test goes into `readLogFile`. It finds the last '<' in the text and treats the text as ending after a record only if that tag starts with "<eor>" in any case and nothing but blanks follows. Text with no '<' at all counts as ending after a record only if it is entirely blank. Some cases need care. A file whose last tag is `<eoh>`, with no records, reports "in a record". A truncated "<eo" reports "in a record", and trailing whitespace or CR/LF is accepted. Tests should cover:
- A clean file merged from an open reader.
- A file cut off mid-record.
- An empty file.
- A stop that restores fields and the added header.
- An unopenable path that is reported and gives `Stopped`.